The fuzz and protocol test code has grown wordy: the frame round-trip check spreads one expectation over extra locals and lines, and the surrounding harness has similar clutter. I want it compacted so it is easier to read and maintain, while checking exactly the same things: length, header, command, tag, and the payload that comes back.

checkRoundTrip encodes a frame and checks that its length matches the body. It returns early when the body exceeds FrameCodec::MaxLength. Otherwise it works out where the first NUL sits in the payload, builds an expected string, and compares the decoded frame against it. The expected string is the payload cut at the NUL, or the payload plus the closing ";" when there is no NUL. The separate `nul` declaration and the `expected` local only serve that one comparison. So I fold `nul` into the declaration of `body`, and write the expected value inline as a conditional inside the existing FUZZ_CHECK.

Moving `nul` up means the indexOf also runs for oversized bodies that return early. That costs nothing and changes no result. Writing `payload + ';'` instead of QLatin1Char relies on QString accepting a plain char. I still need to confirm that the fuzz target isn't built with ASCII casts disabled. The comment explaining the NUL and ";" rule stays. It still documents the inline expression.

The check must behave the same as before. Payloads with an embedded NUL should come back truncated, and payloads without one should come back with ";" appended. Existing fuzz runs should still pass unchanged.